The page formatter is about to be built, and it has to be interruptible. Between units of work it must check whether the user has done something that should stop a reformat, such as clicking in the menu bar, clicking into a window, or typing a Command-key equivalent of a menu item. The events layer cannot answer that today. It can take events off the queue or wait for them. It cannot look at pending input without consuming it, say where a mouse-down landed, say which window is in front, or map a Command-key character to a menu item. The layer should offer these, testable without a real window system.

Right now the header gives me posting, getting with a timeout, flushing by mask, and the modifiers with their test double. The only read is platform_get_event, and it removes the event it returns. That rules it out for an interrupt poll. If the formatter takes a mouse-down or key off the queue just to decide whether to stop, the main loop never sees it. So the first thing I need is peek_event. It runs the same window-system input handling as the wait, so fresh Qt input reaches the queue. Then it copies the first event whose kind is in the mask, waits for nothing, and leaves the queue untouched. When nothing matches, it returns false and a null event, the same as get does.

Next the poll has to classify what it sees. EventRecord already carries a window number, so I'll give it fixed meanings. 0 is the desk, MAIN_WINDOW_NUMBER is 1 for the music window, and MENU_BAR_WINDOW is 2. Dialogs and later windows count up from 100. find_window_part maps a record to IN_DESK, IN_MENU_BAR or IN_CONTENT and reports the window number, with 0 for the desk and the menu bar. I'm reading the number off the event rather than hit-testing coordinates. The input filter already tags events with their window, so that is simpler and it works for synthetic events too. front_window asks Qt for the active widget and maps it back to our number, or 0. It also gets a test override like the modifiers have, since tests run with no active window.

For Command keys I'm adding a 256-entry table indexed by character. Each entry holds the menu id in the high 16 bits and the item in the low 16, with 0 meaning none. The menus fill the table; a menu of 0 clears the entry, and clear_menu_keys wipes everything. Letters fold to capitals on both set and lookup, so 's' and 'S' agree. menu_key_maps only reports the command and carries nothing out, because the poll just needs to know whether a key would choose something.

The tests need to cover a few cases. Peek must return the first event in the mask, return the same one twice, and report false with a null event on a miss. After peeking, a get must still come back in the original order. The window parts need checking for the menu bar, the main window and the desk. front_window must read 0 by default and follow the override while it's on. Menu keys must be case-insensitive, miss on unset characters, and clear when set with a menu of 0.